The ICU direct-compare and sort-key helpers always work through the whole list of chosen text pairs. I need to run them over only part of that list, for example to time or split the work in slices, while each result still lines up with its pair in the full list. Running them over every slice must give the same results as one run over everything.

Right now `icu_direct_compare` loops from index 0 to `chosen.size()`. For each pair it collates the two UTF-8 texts from `texts` and fills `order`. `icu_direct_keys` walks every pair the same way: it takes the sort key of both UTF-16 copies into a scratch buffer of `key_size` bytes and adds up the key lengths that `ucol_getSortKey` reports. Neither helper lets the caller pick a part of `chosen`. I could hand in a copied sub-vector of pairs, but that costs an allocation per slice. It would also break the link between a result's position and the pair's position in the full list, which `order` probably depends on.

So I add `begin` and `end` indices and iterate `i` from `begin` to just before `end`, reading `chosen[i]` directly. In the key helper I swap the range-for for an indexed loop and keep the inner pass over both members of the pair. The caller must keep `begin <= end <= chosen.size()` and size `order` for the full list. An empty range does nothing, and the key helper then returns zero. Every existing caller needs updating to pass 0 and `chosen.size()` to keep today's behaviour. A test should check that running a list in two adjacent slices fills `order` exactly as one full run does, and that the two slices' key byte counts add up to the full run's count.